The update check can be kept waiting forever by a server that keeps sending a little data now and then. Its headers have no size limit, and its version line can put control or text-direction characters into the message shown to the user. The check should end within its time limit whatever the server does, bound what it takes in, and show only clean text.

Today start() creates a QNetworkAccessManager on the first check and sets a transfer timeout on the request. It aborts in downloadProgress once more than maxBodyBytes arrive. slot_replyFinished then passes the reply to readVersionReply, which checks the error and the 200 status and reads the body. A transfer timeout probably measures idle time and restarts with each chunk, so a server that dribbles bytes never hits it. Nothing limits the headers. The version line is only trimmed and cut to maxVersionCharacters, so terminal controls and bidirectional overrides pass straight through.

I will move the fetch into a small capped GET that has one deadline for the whole request, a header cap and a body cap. The answer logic becomes readVersionBody(const QByteArray &), which needs no socket and is easy to test. It drops C0 and C1 controls, DEL and the bidi embedding, override and isolate characters, then trims and cuts. A showAnswer helper takes the place of the slot.

In the header, the network forward declarations and the kept manager go away, and timeoutMilliseconds gets a comment saying it covers the whole request. The tests need a server that feeds an endless answer, either on a timer or as fast as the client reads. They should check that the client hangs up in time. They should also pin down that the controls are stripped and that a matching version hidden behind controls still counts as the latest.